The trend graph that plots all gas slots together does not always agree with the single-gas trend graph or with the tables. When a reading's formatted text is a word rather than a number, the all-gases graph plots it as a point at zero where the single-gas graph leaves a gap. The two graphs also each build their own title time stamps. Both interval and alarm trends should plot exactly what the tables show, with gaps for codes and words, and their bottom titles should be stamped the same way, so the two graphs cannot drift apart again.

In this file, fillInterval and fillAlarm turn each reading into a Y value through a local shownValue. It formats the value with FormatGasValue at the gas's decimals and reads the text back with toFloat. The gap test sits outside it at the call sites: v > -101 for the alarm trend, and for the interval trend the same test after a v >= full branch that holds the full-scale value. A local sampleStamp builds the bottom title's start and end stamps from mediumDate plus " hh:mm:ss".

The fault is that shownValue never checks whether toFloat succeeded. When FormatGasValue writes a reading as a word, toFloat fails and returns 0, so the curve shows a false zero. The single-gas trend file already handles this in its own plottedValue: it treats anything not above ReadingCode::NoValue as a gap, checks the ok flag, and falls back to kMissingSample. It also has its own sampleTime, which duplicates sampleStamp. I could add the ok check to shownValue here, but that would leave two copies of the same rule and two copies of the stamp. Instead I'll move both into a shared graph header, as PlottedValue and GraphTitleTime, and call them from both files.

For the interval trend I keep the full-scale hold by passing full when v >= full and v otherwise. The value then goes through the same gap and word checks as every other reading. Codes stay below full, so they still come out as gaps. The alarm trend simply passes v. The title stamps should probably keep the current mediumDate plus time form, but I need to confirm what the shared helper produces.

Tests should pin down four things for the all-gases graph: a code reading plots as kMissingSample, a reading formatted as a word plots as kMissingSample rather than 0, an interval value at or above full scale plots as the rounded full scale, and a normal value plots rounded to its decimals, matching the single-gas graph. Bottom titles should match between the two graphs for the same log.